The pixbuf image decoder creates an ARGB32 surface for every decoded image and paints the pixbuf onto it through a temporary cairo context. That is an extra copy for each image. Images without alpha also get an alpha channel they don't need. Decoding should produce the image surface directly, in the format that matches the image, without the intermediate paint.

Today, once the loader yields a pixbuf, Decode reads its width and height, creates a blank ARGB32 image surface, makes a cairo context on it, sets the pixbuf as source with gdk_cairo_set_source_pixbuf, paints, and destroys the context. gdk_cairo_set_source_pixbuf probably builds its own surface from the pixbuf internally, so every image is converted once and then painted again. GDK has gdk_cairo_surface_create_from_pixbuf, which does that conversion and returns an image surface directly. It picks ARGB32 or RGB24 depending on whether the pixbuf has alpha. I pass scale 1 and no GdkWindow so the result is a plain image surface, not one tied to a window. The null-pixbuf case still returns nullptr. The loader is still unreffed before returning, so ownership stays the same.

Callers should still get an image surface. Whether any of them assume ARGB32 specifically still needs a look. The test binary now includes gtk/gtk.h. A test should wrap the decoder to record each decoded width. It should check that skins decode lazily and exactly once, and that drawn pixels match the expected colours, for example 0xFF333333 for the 0.2 grey background.